The drop benchmark and the camera bench each keep their own copy of the millisecond timer, and the drop benchmark also computes its own median inline. The copies differ only in how they order the arithmetic. That makes it easy for the benches to drift apart in how they time and summarise runs. The benchmarks should share one timing helper and one median, so their numbers are computed the same way and a fix in one place reaches all of them.

In this benchmark, nowMs() reads QueryPerformanceCounter against a frequency cached once in a static, and turns that into milliseconds. summarise() sorts the times, sums them, and works out the median by hand: the middle element for an odd count, otherwise the average of the two middle ones. The camera bench has an almost identical nowMs() and a separate median() that also returns 0 for an empty vector. I am moving both into a shared header, BenchTiming.h under vxtest, and having each bench call it. The camera bench can pull the names in with using-declarations. Here I'd rather qualify the calls as vxtest::nowMs and vxtest::median, so it stays clear where they come from.

The shared median probably copies the values and sorts them itself, so passing it the already-sorted times is redundant but harmless. summarise() still needs its own sort, because it reports times.front() and times.back() as the minimum and maximum. The empty case behaves differently now. The old inline median would have indexed out of range, and the shared one returns 0. But the mean and the front() and back() calls still assume at least one sample, so run() should only call this with rounds of 1 or more. That needs a check. A test should pin the median for odd and even counts and for an unsorted input.